The planned "site report" needs the transmitters held in a pager's image: their WI ids, types and names. Today the only way to decode them also overwrites the program's loaded transmitter records and prints to the console. A report must read a device without changing the user's session.

Today displayPagerWiProgramming loops i from 0 to count. For each i it reads the entry and name fields from the image, prints the ulWIid and uchInputName lines, and stores the record in communication::listTransmitters(); after the loop it marks the tab as using decoded transmitters. Decoding and mutation are one step. I could snapshot the records and restore them around a call, but that is fragile. Instead I'll split out a pure decoder that returns a TransmitterList, and declare it in the header. That header then needs model/transmitter.h. displayPagerWiProgramming becomes a thin consumer that copies the decoded records in and prints them.

The decoder should not trust its inputs. It clamps count to 0..entryCount, so a negative count yields an empty list and a large one stops at 128. It also calls requireFields for both the entry and the name before reading. A short image then raises CodecError before that entry's record is built, rather than reading past the end or leaving the records half-filled. Tests should pin down several things. A decode must leave listTransmitters() untouched. A truncated image must throw CodecError. Out-of-range counts must clamp. The display path must still fill records 0..n-1 and print the same lines.